The fast-optimizer fit test checks maximality only along five hand-picked parameters (p0, theta[0], eta[0], phi[3], xi[4]) and steps each by a fraction of its fitted value. A parameter fitted at zero never moves, and every other branch parameter goes unchecked. The test also has its own brute-force likelihood, separate from the shared literal evaluation, and reads the plain likelihood history file instead of the combined history table. I want the test to check every estimated parameter, move zero-valued ones too, reuse the shared literal evaluation, and verify monotonicity from the table at full precision.

Today FastFitTest simulates a six-leaf data set, fits it with "optimizer: fast", and among its checks are three that matter here. First, the reported log-likelihood matches a local BruteForceLogLikelihood. That helper loops over genes, entries and the gain and loss categories, calls BruteForcePattern and mixes the results by category weight. Second, the values in fit.history.likelihood.txt never decrease. Third, a grid of 41 points along five fixed parameters, with the others held, never beats the fit by more than 1e-6. The grid is multiplicative, fitted * (1 + 0.002 * i), and each line carries bounds copied from EM constants such as kThetaFloor, kEtaFloor, kPhiCeiling and kXiFloor.

The grid is the weak part. The indices theta[0], phi[3] and xi[4] were picked by hand, so the other branches are never probed. A parameter the optimizer drives to zero, such as a phi at its lower bound, stays exactly at zero under a relative step, so the check there is empty. The bounds are also restated by hand rather than taken from what the optimizer itself uses. The EM already lists its free parameters as FreeParameter entries in em.estimates, each with family, index, lower and upper. I will iterate over that list. A small slot lambda maps family 0 to p0 and families 1 to 3 to theta, phi and eta at f.index, and everything else to xi. That default is acceptable because nu and the shape parameters are held in this setup. To guard the mapping and the count, I assert em.estimates.size() is 23: p0, theta and eta, plus phi and xi on each of the 10 branches of a six-leaf rooted tree. The step becomes additive, fitted + 0.002 * i * max(fitted, 0.01), clamped to [f.lower, f.upper], so zero-valued parameters move too. Failure messages will name the family through kFamilyNames, plus the index and the trial value.

The old loop called em.gainCategories.SetGainRates(glambda, nu) before each evaluation. Gain rates depend only on glambda and nu, which here are fixed at inf and 0.3, and no grid line touches them. So the call is probably redundant and I will drop it. That is worth a quick check in ComputeExpectations before relying on it.

For the likelihood identity, I will replace the private brute-force sum with testing_support::LiteralEStep(em, data, tree).logLikelihood. The E-step tests already use this shared literal evaluation, so the two files stop keeping separate references that could drift apart. The tolerance stays at 1e-9 relative.

For monotonicity, the history table fit.history.tsv has a header row, then iteration, step and log_likelihood columns. I will skip the header and parse the field after the second tab with stod. The table probably writes 17 significant digits, so "never decreases" is checked at full precision rather than at whatever rounding the separate file uses. Each failure prints the whole row, which identifies the step. I need to confirm the first-start row carries a real likelihood; the history-files test expects "-10" there, so it should parse.

The setup also gets shorter: the two long runs of lines[n] = ... assignments become tables of (line, text) pairs, applied with a structured-binding loop. The content stays the same, and fit_ still gets "optimizer: fast" appended. What the test should pin down is that the reported likelihood equals the literal one, that accepted points never lose likelihood, that nu stays at 0.3, and that no estimate, including those at a bound or at zero, can be improved along its own axis.